Several things go wrong when talking to the RQ624 over the link. Status texts and the error counters do not appear while a command runs, only after it ends. If one reply is lost while the modules are being read, the device forgets that it uses two-byte entry numbers. The notebook reading leaves the long time-out in force for every later command. A reply refused part-way leaves its tail on the line, and that tail is then taken as the next reply. Each of these should behave correctly, so that an ordinary exchange error no longer spoils what follows it.

The link commands run synchronously, without an event loop. LabelStatusWindow::setText only calls setText on its label. Qt paints that change later, when control returns to the loop, and by then the command is over. "Проверка прибора на … ..." is never seen, only the final text. The error counters have the same problem, and the main form does not even hand a label for them to LinkSetStatLabel. I'll add a LabelStatLabel wrapper beside LabelStatusWindow and WidgetProgressBar, and have both labels call repaint() right after setText. update() is not enough, because it only schedules a paint. TMainForm then binds Label10 in HandLinkReportingTargets and unbinds it in its destructor, just as it already does for the hooks.

LinkReadDeviceInfo resets kept to KeptModules{} before it sends anything. If reply two of three is silent or garbled, the records, serials and twoByteIndex flag of the last good reading are already gone. LinkReadRGList then caps its capacity at LinkListCapacityOneByte, so entry 300 becomes unreachable. The reset exists so that a swapped device does not show its predecessor's modules. So I'll keep a full replace, but only on success. The reading goes into a local KeptModules and is copied into kept only when ok holds. A send with a nonzero LinkStatus must now also clear ok, since a record may be missing. Before, the loop just moved on to the next number, and ok could probably still end up true. Merging the new records into the old ones would break the swapped-device case, so I'll stay with all-or-nothing.

LinkReadRGList raises LinkTimeout to LinkListTimeoutMs and never puts it back. A later command to a silent device then waits that much longer. I'll save the old value before raising it and restore it before hideProgress(). The notebookRetries test currently asserts the opposite, "left in force", so that expectation changes to the prior 1000.

On serial, receiveSerial can refuse a reply from its header: wrong address, length above the maximum, or bytes ahead of the header. Nothing reads the rest of that reply, so the following exchange picks it up and fails too. Clearing the port buffer is not enough, because at 115200 baud a 500-byte block is still on the wire, and USB adapters hold bytes back for up to 16 ms. So I'll rename the current body to receiveSerialReply. The new receiveSerial calls it and, when LinkStatus is nonzero, calls a drainSerial. That function reads and drops bytes until the line has been quiet for SerialQuietMs (50). It is bounded by SerialDrainLimitMs (3000), which covers a 32 KiB block, so a device that never stops cannot hang us. It treats TimeoutError as quiet, stops on any other port error, and clears the error state at the end. Successful replies are left as they are, so they cost no extra wait.

Edge cases: drainSerial returns early when the port is not open. A failed module send now counts as an incomplete reading, even if every later record arrives. The restored timeout must also be right when the loop ends early with ok false. It is restored after the loop, so that path should be covered, but I'll check the early-exit code once more.

Tests should pin down the following. With a real window exposed, each status text and the counter caption must be painted while LinkCheckDevice runs; labels that record what they paint show that. A second reading that fails at record 2 (silence or checksum), or whose record 1 is cut short, must keep the two-byte flag, both serials and the module's Kind and Version. A notebook read after a lost module reply must still request "07 2C 01". For each refusal kind, a refused 500-byte sample block must be followed by a working device check, module reading and sample read, with exactly the expected "08" requests.